On a PostgreSQL server, list searches of three or more characters often fall back to slow scans. This happens whenever a search mixes a list's own text columns with names looked up in other tables. The cheques list also lacks the quick trigram search that the other long lists have. The wanted outcome is fast indexed searches on both back ends. They must return exactly the rows, order and footer that a plain scan would.

Today searchClause chooses the indexed form of a text search only when the local trigram index table exists. On the server it therefore ends up with one OR of ILIKE conditions, some on the list's own columns and some as IN lookups against other tables. The server's planner can combine several indexes for an OR only when every part has an index. The name lookups have none, so the whole search scans. The fix on the server is to gather each part's ids on its own. The own-column conditions are grouped into one part, so their trigram index answers them together. A search with a single part stays as it is, because gathering ids first would only add a join back to the table.

A text under three letters still scans. The class comment above SqlListModel needs updating for two things. Cheques now join the lists with a trigram index. And on the server, a search of three characters or more gathers the ids each part finds through its own index. The count subquery in broadSearch also gets an alias, probably because the server requires one. A test should check, for every list, that the quick search returns the same rows, order and footer as the plain scan. It should cover narrow and broad searches, searches under three characters, and sorting by amount or balance.